When the input completion hits a consistency error (no roofs over a roof space, a roof pitch of 90 degrees or more, a glazed zone without floor area or volume, a space link without film resistance) or cannot create a result file, the run stops with an exception message but nothing reaches the console. These stops should print their message to the console and stop the run the same way the engine's other stops do, so users see why the calculation ended.

Today the completion and section routines throw RunStop with a message built by string concatenation, such as "ZONE 4 HAS NO ROOFS". Nothing is written to the console, and numbers are joined without padding. The header comment of completeInput says it "throws RunStop", lists only three consistency errors, and says the reader closes the card file and calls checkventinput first. The link without a film resistance already stops inside linkFilm but is missing from that list.

I am moving these stops onto the common stopRun path with RunStopped. It writes the line to the state's console and then throws, and integers get a fixed width. The tests pin the exact line, for example " ZONE " followed by eleven spaces and then "4 HAS NO ROOFS", and the glazed-zone test checks that the console holds its line plus a newline. The messages become named text pieces that are passed to stopRun. I am not keeping RunStop with a console write added at each throw site, because one shared path gives one format. tprop's header comment and its overflow message change in the same way. The completeInput comment also needs updating: it should name the new stop, add the film-resistance case, and say that the work file opens in the working directory unless the main program has already opened it.